The caption-label link and the edit look-up button link each carry their own copy of the same "stay beside the control" logic. Each follows the control when it is reparented, mirrors its enabled state, shows and hides with it, realigns on move and resize, and deletes its widget when the link goes away. Because the two copies can drift, a fix to one silently misses the other. I want this shared behaviour defined once so both links act identically. Each link should keep only its own placement and extras: the label's font handling and the button's click. Behaviour for users must not change.

Today TCaptionLabelLink installs itself as an event filter on its control and handles Move, Resize, ParentChange, EnabledChange, Show and Hide itself. Its follow() reparents the label when the control's parent changes and keeps it visible only if the control was visible and has a parent. Its destructor deletes the label through a QPointer. TEditButtonLink declares the same trio of follow(), eventFilter and a destructor over its own edit_ pointer, so it probably repeats the same handling for its button. I will move this into a common base that takes the control and the companion widget. The base marks the companion as a sub-component, copies the enabled state, installs the filter, holds the companion in a QPointer, and deletes it on destruction.

Realign stays in each subclass as a pure virtual, because placement differs between a label (which has position and spacing) and a button. Anything outside the common events goes to a controlEvent hook. The caption link uses it for FontChange, where it adjusts the label's size and realigns. The companion has to exist before the base constructor runs, so each public constructor delegates to a private one that receives a freshly built widget. The caption label is made by a small helper that sets the "EditLabel" object name and plain-text format. The base constructor must not call Realign, since the subclass is not yet constructed at that point. Several edge cases must keep working. A companion deleted from outside leaves the QPointer null, and every handler checks it. A control reparented to no parent leaves the companion hidden. Only a non-spontaneous Hide of a control that is itself hidden hides the companion.

The button link's .cpp part still needs checking. Its old filter and follow go away and its click wiring moves into the new constructor. Tests should cover, for both links: reparenting, enable toggling, show and hide (including a spontaneous hide), move and resize realignment, and deletion of the companion with the link. For the label, a font change should trigger a resize.